When saving a PDF report or exporting a CSV table, a user who types a bare name such as "rapport" over the proposed one ends up with a file that has no extension. The file exists, but a double click does not open it, so to a coach it is as good as lost. The save dialog should add the missing ".pdf" or ".csv" when the typed name has no extension. A name that already carries an extension, even a different one like ".txt", should be kept as typed.

Today `fichierPdf` and `fichierCsv` each call the static `QFileDialog::getSaveFileName` with a title, the proposed path and a filter such as "Documents PDF (*.pdf)". The filter only limits which files are listed. The name the user types comes back untouched, so "rapport" gives "rapport" with no extension. The static helper has no way to set a default suffix, and on some platforms the native dialog may add one while on others it does not. That is why the result is not reliable.

I will build a `QFileDialog` object myself, set `AcceptSave` and `setDefaultSuffix`, pre-select the proposed path, and return the first selected file, or an empty string if the dialog is cancelled. Both methods share this in one helper in an anonymous namespace, with the only differences being the title, the filter and the suffix ("pdf" or "csv"). I prefer this to appending the extension by hand after the call. Qt's default suffix only applies when the name has no extension, which is exactly the rule I want: an explicit ".txt" is respected. A dialog object also reports through `exec` whether it was accepted, which keeps cancellation simple.

The test has to work with a non-native dialog that can be found as a child of the window. So it starts a `QMainWindow`, finds the `QFileDialog` through `findChild` in a queued callback, types a name into a `QTemporaryDir`, and accepts. It should cover four cases: a PDF with no extension, a PDF already ending in ".pdf", a CSV with no extension, and a CSV whose ".txt" extension must survive. The existing `fichier` test, which checks the filter and cancellation, should still pass.